The editor pages need an outline of functions that stays current as the user types, plus an auto-completion list that works for real items. Today the editor control only tracks line kinds and fold levels on each edit. The outline tree would have to be rebuilt by scanning the whole text, which is too slow on large files. Completion items may contain spaces and question marks, so they get split or shown with stray images, and the list inserts text by itself. Completion should also stay out of the way while an input method is composing text.

Right now the editor control listens to SCN_MODIFIED but passes on only the position, the modification type and the number of lines added. textModified uses these to refresh the line kinds and to mark fold lines dirty. It knows nothing about an outline. The completion list also runs on Scintilla's defaults: the space character separates items, '?' marks a type image, items are sorted, and choosing an item makes Scintilla insert it.

For the outline I want the editor to own an OutlineTracker and feed it every edit. To do that, textModified needs the inserted or deleted text and its length from the SCN_MODIFIED signal, so its signature grows. An insertion becomes an edit that removes 0 and adds length bytes; a deletion becomes the opposite. I don't want to rerun the function pattern on every keystroke. So the first edit queues a single updateOutline through QMetaObject::invokeMethod with a queued connection, and an outlineQueued_ flag stops further edits from queueing more. A burst of edits from one event then leads to one update. startOutline stores the pattern pointer, so that pattern must outlive the editor, and builds the outline once. When something changes, onOutlineChanged hears about it, so the outline tree only has to touch the affected items.

The pattern may skip UTF-8 checking only when the text is known to be valid UTF-8. Scanning the whole document after each edit would undo the gain. Instead I keep a validUtf8_ flag. An edit keeps it true only if no multibyte sequence is cut at the edit position and, for insertions, the inserted bytes are valid and the characters at the end of the insertion are whole. wholeCharactersAround checks two things: that the byte at the position is not a continuation byte, and that the lead byte before it announces exactly as many bytes as lie before the position, walking back at most three bytes. If the flag ever goes false, updateOutline checks the whole text again, because an edit can make the text valid once more. A null text pointer is treated as valid in textModified and startOutline (but not in updateOutline's recheck), for the case where Scintilla supplies no text.

OutlineText hands the tracker its view of the text without copying. tail uses SCI_GETRANGEPOINTER from a given offset, so only the gap inside that range moves. lineStart walks back over Scintilla lines until it finds one that follows a '\n', because the pattern ends lines only at line feeds while Scintilla also breaks at a lone CR.

For completion, configure sets the item separator to a line feed and turns off the type separator. Items then stay whole and can include spaces and '?'. It also sets a custom order and case-insensitive matching. When an item is chosen, I cancel the list and call onCompletionChosen. The caller then uses replaceWordAtLineEnd, which replaces the word at the end of the caret line as one undo step, or inserts at the caret when the line does not end with that word. caretLine has to handle the last line, where the position of the next line comes back smaller than the start, so it falls back to the document length. inputMethodEvent sets composing_ while preedit text is present and closes any open list, so the list does not take keys meant for the input method.

Tests should cover these cases: a multibyte character split by a deletion clears validUtf8_, and a later fix restores it; several edits in one event lead to a single outline update; completion items containing spaces or '?' come back whole; and replacement both with and without a matching word at the line end, undone in one step.